The run history test that checks 2,000 files can fail on slow machines. The run history dialog only shows up after that check is done, and the automatic rejection of the dialog can give up waiting before it appears. The test should pass however slow the machine is.

In RunHistoryWindowTest, the test for undoing two thousand files calls test::WhenModal<CRunHistoryDlg> with only the callback that rejects the dialog, and then calls Frame().OnRunHistory(). OnRunHistory first checks each file of the selected run and shows the modal dialog only after that. So the time before the dialog opens grows with the slowness of the machine. WhenModal's default wait is probably sized for dialogs that open almost at once, and I still need to look at what that default is. On a slow machine it probably runs out before the dialog appears, and then nothing rejects the dialog.

I don't want to change the default for every caller, and I don't want to make the check faster just for the test. What I'll do is pass an explicit wait of 30'000 at this one call, roughly in line with the test's own time limit, and add a comment saying why. The assertions on watch.turns and watch.counts stay as they are.